Several benchmark programs each repeat the same startup sequence. It forces random interleaving on, initializes Google Benchmark, runs everything through a median-collecting reporter and shuts down. The copies can drift apart. I want one shared way to run interleaved and get the medians back by name, so each program only checks its own ratios.

Right now this main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" just after the program name, so a later command-line flag can still override it. It then calls benchmark::Initialize, runs through a MedianReporter, shuts down, and reads reporter.medians. The Qt-based benchmark main carries the same lines word for word. I'm pulling this into a shared RunInterleaved(argc, argv) that returns a std::map<std::string, double> of medians. A per-file fixture or a macro would still leave the boilerplate duplicated. Returning the map by value also keeps the reporter's lifetime from leaking into callers. The caller here keeps its exact checks: both BM_RawWriteAndRead and BM_SaveAndLoad must be present and the raw median positive, else it prints "no baseline measured" and returns 1.

The helper must keep the same argument order, so user flags still come after the injected one, and must still call Shutdown. It probably belongs in a shared header next to MedianReporter, and the build needs checking so both targets can reach it. In the Qt program, QApplication is still constructed before the call. A test should confirm medians still arrive keyed by the names the two programs look up, including argument-suffixed ones like BM_Print/1, and that a command-line interleaving flag still wins.